When qpdf refuses a file during output, the user sees qpdf's own English message, for example "unable to find trailer dictionary", sometimes naming an internal work file. Refusals should instead read in the program's own words and name a file the user knows: the source qpdf named, or else the document. Separately, PDFs whose page tree leads back into itself have no pinned-down behaviour in any output mode. Every mode should either save a good file or refuse in those words, a plain save should keep the file byte for byte, and the source must never change.

Today a qpdf stage builds a QpdfOutputCheck before calling run_qpdf and then asks that object to check the stage file against the page count it had before. The check is tied to the run only through that object, so I can't tell from the call site whether a run warned. On top of that, run_pdfium_stage calls keep_readable_by_qpdf after every write, so PDFium's output is read once more even though the next qpdf run reads it anyway. Error texts also reach the user unchanged, which is why the source-refusal test currently expects "來源.pdf: unable to find trailer dictionary".

I want the read-back to depend on what qpdf reported. run_qpdf should return a result that carries whether it warned. check_qpdf_written then takes the stage path, that result, whether the run was on PDFium's written copies, and the expected page count. With these explicit arguments the link is visible at the call site and needs no object to hold it. A file written from a clean read isn't opened again, and the PDFium stage stops reading its own output, because the final rewrite with object streams covers it. I keep run_with_written_copies as the fallback, with the callback now told whether it runs on copies.

User-facing text becomes a separate step. output_error_for_user takes the error, the sources, the target and the document label. It shows "PDF 處理失敗：<name>：檔案內容無法處理". The name is the source's file name when qpdf named a source, otherwise the document label, otherwise the target's file name. Errors that aren't qpdf's pass through unchanged. The full qpdf text should still go to the log as detail. In this file, the refusal test's expected string changes to "PDF 處理失敗：來源.pdf：檔案內容無法處理". The read-back test now runs qpdf directly: it asserts that the run warned, then expects check_qpdf_written with on_copies false and one page to fail on the broken output.

Looping page trees are the edge case I care about most. pages_loop already exists. I'm adding a tree whose intermediate node lists the root among its kids, and a tree under a node that lists itself, with three real pages where /Count claims seven. PDFium and qpdf may disagree on how many pages these have, so the test takes its count from file_page_count, probably the reason page_guards.h gets included, and traces it. The plain save must still copy the source unchanged, since that path never touches qpdf.

For the other modes I use landscape orientation, a rotated first page, the page range "1,1", a merge with another file, and letterhead. Each either succeeds, in which case qpdf --check must exit 0 and pdftotext must find "Inside", or it fails with one of two exact texts. Which one depends on who fails. A stage failure names the document label "報表", while the page list names the file "報表.pdf". I accept both rather than tie the test to which step refuses. After all the modes the source bytes must be unchanged.

The test pins down that no English qpdf text leaks through any mode, that a refusal always names something the user recognises, and that a looping tree can't corrupt the source or produce an output qpdf rejects. Whether read-back happens only after a warning is covered by a separate pipeline test that logs qpdf's invocations.